Golden-image checks for the snapshot catalogue are scattered. The renderer tests, the HTML page test, the presentation samples test and the settings tests each compare their own short, hand-kept list of samples with its golden. Any sample left off those lists is never checked, and a sample that has no golden at all goes unnoticed. I want every sample in the catalogue checked against its golden in one place, and a missing golden should fail with a message that says how to make one. The scattered copies should go, so a sample is neither skipped nor checked twice.

This renderer test file has its own `ComposedSamplesMatchTheirGoldenImages` test. It walks a fixed list ("labels", "buttons", "images", "table", "alert", "controls", "navigation"). For each name it snapshots the sample at scale 2, asserts a 750 by 1624 pixel surface, and calls `rendertest::compareWithGolden`. The HTML view render test, the presentation samples test and the settings snapshot test each compare their own names with their goldens, without the size assertion. Nothing ties these lists to `kit::SnapshotCatalog::all()`, so a new sample gets no golden check unless someone remembers to add it to one of the lists.

The fix is one test in the snapshot samples suite, `EverySampleMatchesItsGoldenImage`. It goes through the whole catalogue, calls `kit::SnapshotCatalog::startAfresh()` before each sample, and uses `rendertest::compareSampleWithGolden`, failing where a golden is missing. Once that test exists, this file's list is a duplicate, so I delete the test outright rather than pointing it at the new helper. The HTML and presentation tests keep their behavioural checks but stop comparing pixels, and their comments say the picture is compared with every other sample. The settings snapshot fixture goes completely. The one thing I lose here is the explicit 750 by 1624 size assertion. The golden comparison probably catches a size mismatch anyway, but I should confirm how it reports one.

The comparison helpers are also being tidied. Three tests here compare two live renders against each other with `rendertest::compare(a, b, name, 0, 0)`: a label at its fitted size against a wider one, a field's placeholder against an equivalent label, and a frame painted again into the same surface against a fresh render. I switch them to `compareWithin(a, b, name, 0)`. The intent stays "no channel of any pixel apart", but the call now carries a single explicit tolerance instead of two bare zeros. I need to check that `compareWithin` really treats 0 as an exact match, because the repaint test's comment promises exactly the same pixels.

The screen driver header moves from `tests/support` to `tools/walk`, probably so a walking tool outside the test tree can use it. This file and the HTML view test update their includes to match, and I keep the include block sorted, which means `PageControl` now comes before `PickerView`. Every other user of the old path still needs a look.

What the tests should pin down: the catalogue-wide golden test must cover more than 30 samples, as the existing assertion requires, and must fail by name on a missing or mismatched golden. The three renderer comparisons must still fail if any pixel differs. Calling `startAfresh` before each sample should keep one sample's state from leaking into the next now that all of them run in one loop. The reference-mode test also stops printing spotlight-article differences and fails on them instead, which is worth watching on the first run.